Opening the dashboard (the info page) is slow. Every list icon gets loaded for its four lists, although those lists only ever display a few of them, and the page waits for its data to load before it appears. The page should appear promptly and then fill in.

Today the TfrmInfo constructor loops from 0 to ListIconCount() and calls ListIcon(i) for every index. It then hands that full list to lstAkce, lstOslavenci, lstUdalosti and lstZustatek through SetImages. Those lists only draw indices 0, 1, 2, 4, 20 and 21. So I can build a QList<QIcon> of 22 entries, fill just those six slots and leave the rest as null icons. The indices stay where SetImages and the rows expect them. This keeps positional lookup intact, unlike a compacted list, which would need every icon index in the rows renumbered. The calendar form gets the same treatment with its own set of icons.

The edge case is that any row pointing at an unfilled or higher index now gets an empty or missing icon. I still need to check which indices the dashboard rows actually use. Separately, showDashboard calls Refresh right after showInWorkArea. Deferring it with a zero-delay QTimer::singleShot lets the window paint first. A test should pin down that each of the six used indices yields a non-null icon, and that the page still refreshes after being shown.